The struct that describes which options a sign-tool command accepts, and whether each is required or repeatable, is called a "spec". The word is vague. It should be renamed throughout so that the code reads as rules the parser enforces. Parsing behaviour must stay exactly as it is.

Right now `parse_options` takes a vector of `OptionSpec` named `specs`. It walks `args` two at a time and looks up each name with `find_if`. It returns nullopt in four cases: an unknown name, a name with no following value, a second value for an option that is not `repeatable`, or a `required` option that never appears. Each entry carries only a name plus the `required` and `repeatable` flags, so "rule" describes it better than "spec". I am renaming the struct to `OptionRule`, the parameter to `rules`, and the loop locals to match. The logic stays untouched.

I considered keeping `OptionSpec` as an alias for the new name. I decided against it, because two names for one thing is exactly the confusion I am removing. The declaration in the header and its comment about names not in `specs` have to change with it. So does the `options` vector in the `Command` struct. Any other uses still need a project-wide search. Tests should confirm that all four nullopt cases, and the ordered collection of repeated values, behave exactly as before.